Tests that send keystrokes to a preview window hosted inside our test host window are unreliable under Wine. When the keys go nowhere, we have no easy way to see where input is actually going. We need two things from the helper tool. First, a command that, for a given window, reports which window is in the foreground, which window holds keyboard focus, and every visible top-level window, with enough detail to match each one to the X window Wine created for it. Second, the host window should make sure a newly created child, such as the preview, receives keyboard focus.

The helper is a small command dispatcher. Each command is a table entry with a name, an argument range and a handler. Today there are commands such as wait, info, text, run and invalidate. The host window procedure, HostProc, logs WM_CONTEXTMENU requests, posts quit on WM_DESTROY and leaves everything else to DefWindowProcA. Nothing in it moves focus. So when a preview is created as a child of the host, focus probably stays on the host itself. Keys meant for the preview then never reach it, and the tool cannot show me where they went.

For the diagnosis I want a "focus" command that takes one HWND, reusing Hwnd to parse it as the other commands do. It prints one line per window of interest, using a shared Describe helper. Each line carries the window, its root from GetAncestor with GA_ROOT, and the "__wine_x11_whole_window" property on that root. That property probably lets me correlate with xdotool or X-side tooling. A reader also needs the class, owning pid and title. Focus comes from GetGUIThreadInfo on the foreground window's thread, because GetFocus would only report the caller's own thread, and the focus belongs to another process. After that come the target window, then every visible window walking GetTopWindow and GW_HWNDNEXT. Output is NAME=values, so tests can grep it. The values are formatted with Handle, like the rest of the tool.

Edge cases matter. The foreground or focus window may be null, or may vanish between calls. Describe therefore checks IsWindow first and initialises the class and title to empty strings and pid to zero, so a dead handle prints blanks instead of garbage. The title is only fetched once the class name and thread lookup have succeeded. GetWindowTextA on another process's window returns only the caption, which is enough here. GUITHREADINFO needs cbSize set, and zero-initialising the rest means a failed call leaves hwndFocus null.

For the fix, HostProc gives focus to the child when it sees WM_PARENTNOTIFY with LOWORD(wParam) equal to WM_CREATE, using lParam as the child's handle. I prefer this to having tests call a separate focus command, because it happens as soon as the preview exists, with no polling. A child created with WS_EX_NOPARENTNOTIFY would not trigger it, so that is worth keeping in mind. The comment on HostProc should say that it now does this. The table entry gets a one-line usage comment like its neighbours, with an argument count of exactly 1.

A test should check that, after a preview is created in the host, "focus" reports the preview, or a descendant of it, as focus. It should also check that the foreground line's top-level matches the host, and that every line parses as NAME=HWND TOP XWINDOW CLASS pid=PID "title".